The scene's analysis, from incoming samples to tracked notes, is spread across several separate pieces that the scene owns and keeps in step by hand. These are a tracking analyser, a mapper, a note tracker, the FFT settings and the analysis rate. Tests reach into that scatter: they ask the scene for its note tracker to see which notes are sounding and what settings the tracker holds. The analysis should become one coherent unit that the scene owns and exposes. Its active notes and tracker settings should be readable through it, so callers and tests no longer depend on the scene's internal parts.

Today the scene-frame tests wait for a tracked note by polling `scene->noteTracker().active()` until a note appears or a five-second deadline passes. They then check that note 69 is active and that the display marks it as "A4". After `selectWindowSize(1)` they expect the active list to be empty. The recording tests use the same polling loop before calling `stopRecording`. All of this binds the tests to the tracker as a separate member of the scene, sitting beside the analyser, the mapper, `fftParams` and `analysisRate`. Rebuilding on a settings change has to touch each of those pieces in turn.

The scene is moving to a single `AnalysisEngine` member. It is reached through a const `analysis()` accessor, and `activeNotes()` and `trackerSettings()` become the views of what the tracker knows. Inside the scene, `analyserSettings`, `activeMapper` and `analysisSampleRate` now delegate to that engine. I could have kept `noteTracker()` as a forwarding accessor, but that would leave two ways into the same state and invite the scatter back. So the tests move to the new accessor directly, which covers this file and the session test that reads `maxPolyphony` and `sampleRate`. The transcriber tests move too, from `NoteTranscriber` to driving the engine with `pushBlock`, `isReady`, `takeEvents` and `endNotes`.

The behaviour these tests pin down must stay exactly as it is. Enabling the 440 Hz generator yields exactly one active note, 69, within the deadline. Changing the window size ends notes at once, so the active list must be empty immediately after `selectWindowSize`, not a frame later. That matters because the scene now calls a separate note-delivery step each frame, and the engine's reset on new FFT params has to clear active notes itself. The recording tests still depend on a note becoming active before stop, so the polling condition must observe the same state the recorder is fed from.